Several test files each roll their own way of capturing what goes to std::cout: the logger tests have a local struct, a scene-building helper header has its own class, and the file-image limit test swaps the stream buffer by hand. One shared capture helper should be available to all test files, so console output is captured the same way everywhere and stray info lines no longer leak into test output.

Right now the logger tests define CaptureCout, a struct that redirects std::cout into an ostringstream and restores the old buffer in its destructor. The scene helper header defines a nearly identical CaptureStdout, which also deletes copy construction and copy assignment. The limit test in the file-image suite swaps rdbuf by hand. That hand-written restore only runs if SerializeModel returns normally, so a throw would leave std::cout pointing at a dead stream. I want one RAII class in the shared test support header. It needs <iostream> and <sstream> there. The scene helper header then includes the support header instead of defining the class itself. I'm keeping the non-copyable CaptureStdout form, because copying an object that holds a saved buffer pointer would restore the buffer twice.

In the logger tests, every CaptureCout becomes CaptureStdout, and text() behaves the same as before. The limit test now calls console.text() and checks the SerializeModel return code inline. The Convert helper should also capture output, since a scene without animation prints an info line that otherwise spills into the test log. Scope matters in PlaceholderWalk: each loop iteration builds a fresh capture, and the one after the loop is separate, so each expectation sees only its own output. The existing assertions on exact tagged text stay as they are and pin down this behaviour.